During an official WaniKani review session there is no way to play a subject's pronunciation audio, and no way to turn audio playback on or off for that session. The frontend needs two commands. `official_pronunciation_audio` takes an attempt id and returns the audio's content type and bytes, or null when no audio is available. `set_official_session_pronunciation_audio` takes an attempt id and a boolean `enabled`. Only one audio download may run at a time across the whole app, and failure logs must not contain attempt ids.

Today this dispatcher registers four official review commands: start, submit, undo and abandon. The services bundle built by official_review_services carries only the database, the clock and the official review service, assembled by position. Nothing here can reach the WaniKani gateway, so the review screen cannot fetch pronunciation audio. State already holds a pronunciation fetch gate, but its type sits in the app seams namespace, which the WaniKani command helpers probably should not depend on.

I am moving PronunciationFetchGate into the wanikani commands header and adding a PronunciationGateGuard next to it. The guard takes the gate with a compare-and-swap and releases it in its destructor, so the gate frees even if the coroutine frame is destroyed midway. The gate is a single try-once flag, not a queue. When a second request arrives while a download is running, it gets null and a "fetch_already_active" log line; it does not wait. That fits audio, because a stale clip is useless. State's field changes to the new type. The services bundle gains gateway and pronunciation_gate, and I switch to assigning fields by name, because positional braces are easy to get wrong as fields are added.

run_audio takes the guard first. It then runs the database lookup through blocking, because official_pronunciation_lookup touches SQLite and must not run on the io thread. A null database maps to AppError::Busy. A lookup error becomes a public error. A PronunciationUnavailable result is logged with its reason and answers null. When audio is available, it hands the URL and content type to gateway->pronunciation_audio. I release the guard explicitly as soon as the fetch returns, and also before each early return after the lookup, so the gate never outlives the work. The destructor is only the backstop. A provider failure is logged as "provider_fetch_failed" with the error text and returned as a public error. An empty optional is logged as "provider_fetch_returned_empty" and answers null. A successful fetch goes through pronunciation_audio_json, which builds contentType plus a bytes array of unsigned values.

prepare_audio decodes attemptId up front. Inside the task it checks for a missing gateway or gate and fails with Busy in that case. It copies services and the id into locals before awaiting, so run_audio owns its arguments instead of borrowing from the lambda's captures. The log helper writes only whether the attempt id parses as a UUID, never the id itself.

The session switch is a plain blocking_command. It decodes attemptId with text_argument and enabled with a new flag_argument that accepts only a JSON boolean and otherwise fails with "expected a boolean". It then calls database::set_official_session_pronunciation_audio and answers null. That database function and the lookup need to exist in official_pronunciation; I still need to check that they match these signatures.

Tests should cover the following. A held gate makes a second audio call return null without touching the gateway. After each path (lookup error, unavailable, provider failure, empty, success) a following call can take the gate again. The success reply has the exact shape {"contentType": ..., "bytes": [...]}, with bytes above 127 kept as values above 127 rather than negative numbers. A missing gateway yields the Busy public error. A non-boolean enabled is rejected. Log lines show "uuid" or "invalid" and never contain the raw attempt id.